Some spreadsheet data styles use things no format code can express: eras, quarters, week-of-year, embedded text, or a display factor other than 1. Cells using them currently come through as plain values under a lossy format, so they display wrongly. Such cells should show the text the office suite wrote.

Today the style table records, for each cell format it creates, whether that format's data style shows dates or times. It gets this from the number-style reader's isDateTime flag and exposes it through isDateTimeFormat. The number-style reader builds a format code, but it has nothing to emit for a quarter, era or week element, or for a display-factor scale, so those parts are silently lost. The real question per format is therefore whether its code is faithful, not whether it is a date. I'll replace the date/time map with inexactFormats_ and an isExactFormat query. I store only the inexact indexes, so any format without an entry, including one with no data style, counts as exact by default.

On the reader side, numberPart and the element handler mark the style as not exact. The exactness check must also look at any style the conditional maps apply, since one of those can be inexact too. The cell reader then uses the written text when the format is inexact, but only if that text is non-empty. String cells follow the same rule. Any remaining callers of isDateTimeFormat still need a look. A test should pin down that a date cell whose style is a quarter plus a long year reads as the text "Q2 2021".